The main window is awkward to use from the keyboard. The common file commands (New, Open, Save, Save As, Print) and Robust Assignments have no shortcut keys. Some File menu items share an accelerator letter, so Alt plus that letter does not pick a single item. F1 gives no help for the grid in use, and there is no key to step through the input or output tabs. There is also no toolbar button to run the range calculation. Keyboard users should be able to reach all of these directly, as in other desktop programs.

Today `CreateActions` builds every action through `MakeAction` with only a name, a text with an ampersand accelerator, a status tip and a slot. None of them has a shortcut. The File menu texts also clash. "&Save Data" and "&Save Data As..." both claim S. "Export ranges &picture..." and "&Print Form..." both claim P. "P&rint Setup..." claims R, which "&Report" already uses. Qt then cycles between the items that share a letter instead of triggering one. I plan to move the mnemonics to letters that are free within the menu: "Save Data &As...", "Export ranges pi&cture..." and "Print Se&tup...". I will also add a comment so the next person keeps the letters unique.

For shortcuts, `MakeAction` already returns the `QAction*`, so I can chain `setShortcut` onto the existing calls instead of adding a new helper. New and Open get `QKeySequence::New` and `QKeySequence::Open`, so they follow the platform. Save, Save As and Print get the usual Ctrl+S, Ctrl+Shift+S and Ctrl+P. Robust Assignments gets F9. The enabling rules in `rules_` stay as they are, so a disabled Save or Save As also ignores its key.

F1 and tab switching have no menu item, so I will add them as their own actions: "ContextHelpItem", "NextTabItem" and "PreviousTabItem". An action that sits in no menu only fires if it belongs to a widget, so I add each one to the main window and give it `Qt::WindowShortcut`. That way they work wherever the focus sits inside the window. Next tab takes Ctrl+Tab and Ctrl+PgDn. Previous tab takes Ctrl+PgUp and Ctrl+Shift+Tab. Qt often reports Shift+Tab as Backtab, so I also bind Ctrl+Shift+Backtab; otherwise the backward key would silently do nothing on some platforms. `SwitchTabClick(step)` and `ContextHelpClick()` take the real work. Per the header, switching picks the page control that has the focus and falls back to the input one. It also gives the focus to the new tab's grid. A `QTabWidget` may already handle Ctrl+Tab itself while it has the focus, so I still need to check that the two handlers do not fight.

For F1 I need a map from grid to help page. `AttachContextMenu` already receives the help page for every grid with a popup, so recording `helpPages_[grid]` there covers most grids without listing them twice. ICGrid and DGrid have no context menu, so `SetupContextMenus` registers them explicitly: ICGrid with "inferprog.htm", the page IPGrid uses, and DGrid with "results.htm". When no registered grid has the focus, the header says F1 falls back to the manual's contents.

The toolbar gets a Calc button next to Report, with a tooltip that names F9. It calls `CalcRangeItemClick` and is stored in `speedButtonCalc_`, so `UpdateWindow` can enable it only when the tables are shown. The fixed DGrid height leaves this file. `ResultGrids` will now size DGrid itself, keeping 54 as the minimum and growing it when a larger font or a horizontal scroll bar needs more room. So `kDGridHeight` and the `setFixedHeight` call go from `CreateResultsPage`.

Tests should check that each named action carries its intended shortcuts, including the Backtab variant. They should also check that no two items in one menu share an accelerator letter. F1 should reach the page of the focused grid, including ICGrid and DGrid, and fall back to the manual's contents otherwise. The Calc button should follow `TablesShown`, and the tab keys should move the right page control and put the focus on its grid.